Several screens rebuild their rows on every refresh by emptying a layout. The helper that does this lives with the consent card widgets, yet budget and diagnostics also reach into it. Emptying a layout should be a shared design-level utility that every screen can use without depending on consent code.

Today CardWidgets::clearLayout takes a QLayout pointer and loops on takeAt(0). It deletes each item's widget, recurses into any nested layout, and then deletes the item. BudgetView::refresh calls it on m_charges. DiagnosticsView and the consent views call it on their row layouts as well. So a generic layout operation sits in a consent-specific header, and budget and diagnostics have to pull in consent screen code just to empty a layout. I want to move it into its own header under app/design, named layout_items.h. The function will be deleteLayoutItems and will take a QLayout reference, because every caller has a live layout and a reference makes that explicit. Then I remove the inline function from the card widgets header. That means every call site needs the new include and a dereference, m_preview->layout() included.

The behaviour has to match what clearLayout did now. Widgets are deleted, nested layouts are emptied recursively, and every item is freed. A test should build a layout holding widgets, a nested layout and a spacer, call the function, and check that count() is zero and the widgets are gone.